The in-place, case-folded name comparison that key paths use against hive names and import roots exists only as a private helper in one file. Other registry code needs the same comparison. It must agree exactly with comparing the folded names, and it should not allocate.

Today one file has a private SameName helper in an anonymous namespace. It walks two wstring_views unit by unit. If the sizes differ it returns false. Equal units pass. Otherwise both units must fit in 16 bits and fold equal under FoldUnit, so anything wider never matches a different unit. BelowHive and IsAtOrBelow use it. Other code, such as the tool's equalsIgnoreCase, which its header says compares as the registry does, probably wants the same rule, but it cannot reach a private helper. I am moving the helper next to FoldedName, in the Kestlib500 namespace, as SameFoldedName, and declaring it in the header, which will need string_view. Having one copy means the rule cannot drift from FoldedName. Building two FoldedName strings and comparing them would also work, but it allocates on every key an import names.

The two call sites switch to the new name. The tool header's comment should point at it, and the unused startsWithIgnoreCase declaration can go once I confirm nothing else calls it. A test should check, over a set of pairs, that SameFoldedName(a, b) equals FoldedName(a) == FoldedName(b). The pairs should cover ASCII case, É/é, Σ/ς, unequal lengths, "_" against "a", empty strings, and identical and differing characters beyond the BMP.